The panel, like the bar and the widget, can only reach the currency market through the old connect-to redirection. It has no way to use a market that runs per user and talks over a local Unix socket. If that market is stopped or killed while the panel stays open, every later refresh fails until the panel is restarted. The panel should take the same market options as the other front ends and bring up the widget against that market. It should also start the market again before the next request once it has gone. Its command-line errors should read the same as the sibling commands'.

Today main builds its CLI::App with the device-root option and a repeatable connect-to option, plus --no-browser and --trace. It parses inside its own try block: help goes through app.exit, and any other parse error prints "marrowfin panel: …" and returns 2. After the display check it sets the device root, hands the connect-to entries to URLLoading::setConnectTo, sets the browser allowance from --no-browser, and calls loadInstalledWidget. Nothing watches the market once the WidgetSession exists, so a market that dies mid-session stays dead for the panel.

The bar, widget, install and settings commands each carry a near-identical copy of that try block. Settings even has its own unknown-subcommand message. So I'd rather move parsing into one shared helper that returns an optional exit status than patch the panel alone. Likewise, instead of wiring connect-to, a Unix socket path and a user market by hand in every main, I'm grouping them as market options with one add call. A single start step takes the program's name for its messages, those options and a flag, and returns the controller or an error. The panel and bar pass true and the interactive widget passes false. That flag probably decides whether a per-user market may be started on demand, and I need to keep its meaning consistent across the three.

The restart belongs on the session, as a hook run before requests, not on a timer. That way a stopped market is only brought back when the panel actually needs it. The lambda captures market by reference, which is fine because market lives in main for as long as the session does. The --no-browser flag is still parsed, but the explicit setBrowserAllowed call leaves this part of main. I need to confirm it is still applied somewhere before the menu's links can open a browser.

Tests should pin that a parse error still exits 2 with the "marrowfin panel:" prefix and that help still exits cleanly. They should check that the old connect-to behaviour survives under the new options. They should also cover a market killed between two refreshes being restarted so the second request succeeds, and a missing controller still failing with the start step's error message.